Loading a settings profile has two rough edges. A file whose size is exactly the allowed maximum should load, and probably does not today. A read that fails partway should report that it failed, naming the path and the system's reason, instead of passing as a successful or empty load.

I suspect two faults in the profile loader. First, the size check probably compares with the wrong operator, so a file of exactly the limit is refused when only larger files should be. The test uses a 1 << 20 byte file, which I take to be that limit. Second, the read loop probably stops at end-of-stream without checking whether the stream hit an error. A failed read then looks like a short or empty file and comes back as a successful load. I want LoadProfileFile to return ProfileLoad::kFailed with an error string of the form "cannot read <path>: <strerror text>", taken from errno at the failure. That is better than folding the failure into the existing not-found or too-large results.

/proc/self/mem is a useful probe. It is a regular file that reports a size of 0, so it passes any size or type check. Reading at offset 0 then fails with an input/output error. A loader that trusts stat and ignores read errors would accept it as an empty profile. The test should check that the exact-limit file returns kRead, and that this path returns kFailed with the exact message. Callers that switch on ProfileLoad probably need a look so they handle the failed case.